When an equation node is observed and only one continuous parent is still unknown, that parent's value is fully determined. Today it is still treated as a random quantity and drawn during sampling, so the result is an approximation rather than a known value. The same happens to equation nodes whose parents are all observed. Such values should be fixed exactly before sampling, reported as propagated evidence, and worked out again from the user's evidence on every update. Separately, message-passing updates should write the message-based estimates, including the mixture fitted to each belief.

At the moment the constructor builds the sample nodes and calls PrepareInversion on each observed node, setting bit 16 in runFlags on failure. It then calls BuildDrawingOrder. Inversion happens only inside the draws, with ApplyInversion weighting by the Jacobian. WriteAllResults always calls WriteResults, even when EstimateFromMessages produced the estimates, so the message-passing view is never written.

Take y = x^3 with y observed at -8. Here x is exactly -2, but it comes out as a posterior built from samples. Evidence through equations can be resolved once, before any sampling, in two directions. Backwards, an observed deterministic node whose parents are all observed except one continuous parent can be inverted for that parent. Forwards, a deterministic child whose parents are all observed can be evaluated. Each newly fixed node can fix more nodes, so this needs a worklist.

I will snapshot the observed nodes first, because Fix makes more nodes observed as the propagation runs. For each snapshot node I run a stack-based propagation. FreeContinuousParent returns a parent only if it is the single unobserved parent and it is continuous. A free discrete parent, or two or more free parents, returns null, and nothing is inverted. The inversion goes through vovido::InvertElement, and I accept the result only if it returns a positive value and the value is finite. Forward evaluation needs a non-null element, Evaluate returning kSuccess, and a finite value. On any failure the node is left alone, and sampling still covers it as before. Nodes that become fixed are observed from then on, so the observed checks stop them being pushed twice. The propagation has to run before BuildDrawingOrder so the order sees the new evidence. It runs after PrepareInversion, though. Whether inversion plans already prepared against a parent that is now fixed stay consistent still needs a look.

Fix has to mark the value as propagated evidence, and the next update has to drop that mark and start again from the user's evidence alone. That part lives outside this constructor and I need to check it. For output, WriteAllResults takes a fromMessages argument that defaults to false, so existing callers are unchanged. When it is true it calls WriteMessageResults, and EstimateFromMessages passes true.

The tests should pin down the following. With y = x^3 observed at -8, x has the propagated-evidence flag and continuous evidence of -2 within 1e-12. Re-observing y at 27 and updating gives 3, which shows that stale propagated evidence does not carry over into the next update. For message passing, the value of x should hold a fitted mixture whose mean and variance match the closed form 4/3 and 1/3, within 0.05.